Adding a document to the recent documents goes through the desktop's shared bookmark file, and that file can be written by any program. Today our code only stays out of a file that is not a bookmark file at all. If the file holds a broken entry for the same document, such as a tag that never ends, a bookmark with no closing element, or our own application entry cut off mid-attribute, the code may misread it and corrupt the file. A broken entry should stay broken rather than be "repaired", the rest of the file must stay intact, and a test should hold this in place.

Right now, when SHAddToRecentDocs finds a bookmark whose href matches the document, it calls Touch with the bookmark's start and end. Touch looks for the next '>' after the start and adds one, with no check that a '>' was found at all, and no check that this '>' closes the bookmark tag rather than some later element. From there it sets the modified and visited attributes and searches for "</bookmark>" after the tag to update our application entry. Each of those steps assumes well-formed input, and the file is shared with every desktop program.

Here is how that goes wrong on real damage. If the bookmark tag is cut short, for example `<bookmark href="..."` followed directly by `</xbel>`, the '>' that gets found belongs to `</xbel>`. The attributes would then be written into the middle of the closing element. If no '>' follows at all, npos plus one wraps to zero, and the edit lands at the start of the file. A bookmark that opens but never reaches "</bookmark>", or an application element of ours whose count attribute never closes, runs into the same kind of blind search further down.

I plan to handle this inside Touch. It will only act on a tag it can see the end of: there must be a '>', and no '<' may come between the bookmark's start and that '>'. Otherwise Touch returns and leaves the text alone. Touch no longer needs the end offset from its caller, because it finds "</bookmark>" itself after the tag. A self-closing bookmark written by another program has no metadata, and it will keep having none, since I don't want to start adding our metadata into someone else's minimal entry. I considered rejecting the whole file on any sign of damage. I prefer this narrower guard, because a stray broken entry elsewhere should not stop the rest from working. The parts of Touch after the "</bookmark>" search still need a careful look. When that element is missing, or our application element is cut off, the code has to give up rather than write at an npos-derived offset.

The test in the shell items suite takes over from the single "not xml" check. It loops over four contents: plain text, a bookmark tag that never closes before `</xbel>`, a bookmark with a closed tag but no closing element, and a bookmark holding an application entry for this program whose count is unterminated. Each of the bookmark cases uses the same URI that SHAddToRecentDocs will look for, so the matching path really runs. The application name comes from ExtractFileName(ParamStr(0)), which is why the test needs the cmdline and files headers.

The assertions are meant to be loose, because I'm pinning down "not mended, nothing else touched", not an exact result. The text up to and including the first quote must match, and so must the last seven characters, which are `</xbel>` in the bookmark cases and the whole "not xml" string in the first. For "not xml" there is no quote, and find returns npos, so npos plus one gives an empty prefix. The tail check still covers that case. SCOPED_TRACE carries the content, so a failure shows which case broke.

Alongside this I'm re-wrapping a few long lines in the test to match the formatter's width: the TCase loop, the forwarding methods in TSilentRenameFolder, and the long EXPECT_NE. None of it changes behaviour.